Pressing shoot with the block tool does not ask the server for a block at the previewed spot. The client should send a single build request carrying the previewed position and the current palette colour, only when a valid preview exists. It should not send a shot or place the block locally. That keeps building server-authoritative and matches what the player sees.

The scene already keeps a build preview: `build_valid` says whether the aimed spot is placeable, and `build_pos` holds where the ghost block sits. Other tests here check what the client sends through `sent_mark` and `sent_since`. The shoot handler in `on_mouse_key` probably still treats the block tool like a weapon, or ignores the preview. So what gets asked for can differ from what the player sees. With the block tool, the shoot path should send a `BuildBlock` with the preview position and the colour from `hud->get_palette_color(-1, -1)`, and no `ClientShootPacket`. When the preview is not valid (out of reach or blocked), it should send nothing and leave `cooldown` untouched. That way a refused click does not eat the cooldown.

I'm choosing not to add a block object to `world->objects` right away. The server decides, and a local block would have to be rolled back when the server refuses it. The test needs to pin down four things: nothing is sent and the cooldown stays 0 when the preview is invalid; exactly one request goes out with the exact position and colour when it is valid; no shot packet is sent; and no `BLOCK_OBJECT` appears on the client.